Deleting a document while its just-stopped live recording is still being transcribed does not stop that transcription; the work runs on for a document that no longer exists. Deleting the document should end that transcription promptly, leaving the road idle, without disturbing any other work.

Today `LiveRoad::stop` hands `finish` to `model.startRoad` and throws away the road that comes back. So when `AppModel::deleteDocuments` runs, it can stop an import's file through `importQueue_->stopFile(id)`, but it has no handle on the live finalization and nothing ties that road to a document. I keep a weak pointer to the road, `liveFinalization_`, next to the document it serves, `liveFinalizationDocument_`. I mirror how `importRoad_` is held, so a finished road simply fails to lock. Cancelling the whole road is fine here because it does nothing but this one recording, unlike the import road, which needs a per-file stop.

Only the newest stopped recording is remembered. If an older finalization is still running, a delete of its document won't reach it, and I accept that. The cancel has to check the document ID so that deleting some other document leaves the transcription running. This is called from `deleteDocuments` on the GUI thread. `finish` probably already moves the recording aside or removes it when the document is gone, but that needs a look. A test should delete the document during finalization and expect the road to end idle. It should also delete an unrelated document and expect the transcription to go on.